When the relay is starting and the user changes the PAC rules at just the wrong moment, the change is lost. The start has already built its script from the old rules but has not yet recorded that a relay is running. The rule change sees no relay and builds nothing, so the relay then serves a script without the new rules until the next change or restart. Once both finish, the served proxy.pac should always match the current rules and port, however a start and a rule change overlap.

Today `start_switched` runs under `relay_switch`. It copies the signed-in user, starts the relay and writes the last port. It then calls `rebuild_pac`, which copies the rules under the core lock and swaps in the script. Only after `remember_port` and the self-check does it take the core lock again and store the handle in `state.core.relay`. On the settings side, `persist_and_apply` calls `apply_to_running_relay`. That reads port and rules together and gives up at once when `state.core.relay` is empty. So a `set_rules` that lands after the start copied its rules but before the relay is recorded updates the config and builds nothing. The start then records a relay whose script reflects the old rules.

The settings side already has the right loop: after each swap it rereads the inputs and rebuilds if they moved. The missing piece is that the start never joins that loop. I want one routine, `settle_pac`, in the app layer. It takes what the text was last built from (`PacInputs`: optional port plus a `pac::RuleSnapshot`) and rebuilds until, after a swap, the live inputs still equal what was built. The handlers call it with an empty `built`. With a running relay that always differs, so they build at least once, which matches today. The start calls it right after recording its relay, passing the port and the rules it actually built from. For that, `pac::rebuild_pac_text` has to return the snapshot it copied, and `RuleSnapshot` needs an `operator==`. `ScriptInputs` and `apply_to_running_relay` then go away in favour of the shared code, and the handlers file no longer needs `pac/pac.hpp`.

I could instead hold the core lock across the build, but the PAC header promises the lock is held only while copying rules, never while building or swapping. I could also record the relay before building. Then the start's swap could still land after a concurrent change's swap with older rules, and I would need the same recheck anyway. Keeping the current order and checking once after recording is the smallest fix. It closes the window because from the moment the relay is stored, every later change sees it and settles for itself.

Edge cases: if a stop slips in between recording and settling, `pac_inputs` finds no relay and the loop ends without touching the text, matching the "next start builds it" rule. If nothing changed, the live inputs equal `built` and no extra build happens. The status returned to the caller is taken inside the same lock hold that stores the relay, before settling, so settling cannot make it inconsistent.

To test the race deterministically, I split the start into `detail::bind_relay` (up to and including the self-check, returning a `BoundRelay` or a failure outcome) and `detail::record_relay`. A `detail::start_relay` in a new `app/detail/relay_start.hpp` joins them, taking the switch and accepting a hook awaited between the two steps. The public `start_relay` just forwards to it. The helpers `rules_of` and `rebuild_pac` become private to this file. The new header's exact shape still needs writing carefully so the default hook does nothing.

The test signs in and spawns `detail::start_relay` with a hook that signals and then waits on a cancel token. Once the hook is reached, it sends `set_rules` with a single proxy rule and releases the start. It must pin down that the outcome is a `RelayStatus`. It must also check that fetching `/proxy.pac` from that port returns exactly `pac::build_script` for the new rule with the direct default, and that `relay_status` reports running at that port.